The recorder's per-chunk peak meter decodes 24-bit little-endian samples with its own inline byte arithmetic. Other parts of the program decode the same format separately. Decoding of 3-byte samples should be done one way everywhere, so the meter, the device read/write paths and the sample conversions cannot drift apart.

Today LevelsOf in Transfer walks each channel's record buffer three bytes at a time. It builds the value by masking the two low bytes as unsigned and multiplying the sign-carrying top byte (read as int32 from an int8) by 65536. That gives the right signed result. But it repeats logic that the packing code also hand-writes in CHAR_TO_NUM32, and that the device read path does differently again with a shift-left-then-divide. The samples packing module is gaining a single Unpack24 that extends the sign by flipping bit 23 and subtracting its weight. So I include samples/packing.h here and call it on the int8 pointer.

Since sample is const std::int8_t*, Unpack24 has to accept signed bytes as well as unsigned. The packing test checks both forms over every top and low byte. A kFullScale constant in LevelsOf appears unused inside the function, so I drop it. The peak logic stays unchanged, including the absolute value. For -8388608, that value still fits in int32.